The hall's own-runtime-dir option, which starts the client with a temporary XDG runtime folder, is no longer wanted. It should be dropped from the command line, the hall options and the client start, so the client always inherits the hall's environment and the surface stays smaller.

Right now parseHallOptions declares an "own-runtime-dir" switch with the help text "Give the client a runtime folder of its own." and copies parser.isSet into options.ownRuntimeDir. Hall::startClient then checks that flag, creates a QTemporaryDir in runtimeDir_, and sets XDG_RUNTIME_DIR in a copy of the system environment for the client process. The field's comment says it exists so that several clients can run on one machine. I am removing the whole path rather than leaving the switch as a no-op. A switch that is accepted but does nothing would mislead people who rely on it.

Removing it means deleting the option entry and the assignment here, the ownRuntimeDir field in HallOptions, the block in startClient and the QProcessEnvironment include. The runtimeDir_ member probably goes too, which I still need to check. The client-start test sets ownRuntimeDir = true and must stop doing so. It should still show that the client receives its line and that the hall sees it end. Anyone who still passes the switch will probably get an unknown-option error from the parser, and I need to confirm that.